QVL.Risk, like the other swap valuation functions, should keep a swap's remembered trade date and credit event rate on its handle, not on the shared swap object. After a Risk call, the handle should recall the date and rate it was given, as after QVL.CalcFromEventRate.

Today QVL.Risk takes ObjectCache's calculation_lock and fetches the swap through swap_argument. It reads the default rate with held_rate_argument(*credit_event_rate, *s), so that default comes from the swap object, and then calls the free function qvl::risk(*s, t, rate). The header comment says this leaves the swap valued at the date and rate it was given. The other entry points, CalcFromEventRate, CashflowTable and the solvers, are moving to worksheet_cache().calculation() and calculation.hold(...), where the handle remembers the rate and date. Risk has to follow them, or its default rate and the memory it leaves would disagree with theirs.

I will take the calculation from worksheet_cache(), hold the swap, and call s.risk(t, held_rate_argument(*credit_event_rate)). The single-argument form of held_rate_argument probably returns an optional that the handle fills with the rate it holds when the cell is blank, which fits the optional include added elsewhere. The header comment needs rewording. A test should run CalcFromEventRate with some rate, then Risk with the rate left blank, and check that Risk uses that rate. It should also check that a later call sees the date and rate Risk was given.